Each seeded service (home, messages, guessing, content) carries its own code to read a JSON seed file from the seed folder and its own helper to iterate a value that may not be an array. The copies have drifted. The home one copies every list it walks, and the "not JSON" error names the full path in home but only the bare file name in the others. I want one shared way to load a seed file and walk its lists, with the same rules everywhere: a missing file is not an error, and a malformed file fails with the same kind of message naming its path.

In the home service, seedHome calls a local readSeed that opens folder + "/home.json". If the file will not open, readSeed returns an empty value with ok still true. If the text does not parse, it sets ok to false and reports "seed file is not JSON: " plus the full path. The lists are walked through a local each that returns a pf::Array by value, so every headInfos, banners, news, tools and appInfo list is copied before the loop. Messages, guessing and content carry near-copies of the same logic. Messages and content return a const reference to a static empty array, and all three error messages name only the file, not the path. Four copies of one job is the real problem.

I'm moving the job into the shared portal code next to the endpoint registry: a readSeedFile(folder, name, seed, error) and a seedList(entry). readSeedFile clears the seed first. A file that will not open counts as success with a null seed, and a parse failure returns false with the full-path message. seedList returns a reference to a static empty array when the entry is not an array. I take the reference version because it avoids the copy home was making. I keep the full-path message because it says more than a bare name. The declarations probably belong in Endpoints.h, and home.cpp's includes still need a look to be sure that header is reached.

In seedHome, both <fstream> and the local helpers go away. I keep an early return only for the parse failure, not for a missing file. With no home.json the seed is null, each seedList lookup yields the empty array, and the loops insert nothing. That matches today, where the empty value also produced no rows. The other services instead check seed.isNull() and return early, because they do work before their loops, such as reading the clock. One visible change: their "not JSON" errors now carry the full path. Anything that matches on the old text needs checking.

A test should cover three cases. A missing home.json seeds nothing and reports success. A malformed home.json returns false with an error that begins "seed file is not JSON:" and contains the path. A key that is present but not an array, such as "banners": {}, is skipped without failing. A test with each list present should also show rows landing in position order exactly as before.